When a build finishes without producing output, the summary line always says "not built (no tile)", even when something else went wrong. Users should see the actual reason the build failed, and the message should still read "no tile" only when that is the real cause.

Right now BuildProgress::Finish picks one of three fixed C strings for the state. It prints "cancelled" or "built", and any other outcome is reported as "not built (no tile)". That was fine while "no tiles" was the only failure, but a build can presumably also fail for other reasons. Those end up with the same misleading text, so the user can't tell what happened. I'm giving BuildOutcome a problem string, which the build code needs to fill in. It probably needs checking at every place an unsuccessful outcome is produced. Finish then shows that string in the parentheses, and falls back to "no tile" when it is empty, so callers that never set it keep the current wording.

Since the text is now built at runtime, state becomes a std::string and is passed with c_str() to fprintf. The rest of the line is unchanged: tile count, skipped photos and duration. The failedSaves message is also unchanged. The cancelled case still takes priority over everything else. A test should pin down four cases: cancelled, built, not built with an empty problem ("no tile"), and not built with a specific problem that shows up verbatim.